Every owner-drawn list box (enterprises, subordinates, leagues, structures, properties, pro teams and the generic value list) repeats the same DrawItem and OnEraseBkgnd boilerplate. The repetition invites drift and makes new lists tedious to write. Each list should only describe its own rows while behaving exactly as it does now.

Today CEnterpriseListBox derives from CListBox and overrides DrawItem itself. It unpacks the LPDRAWITEMSTRUCT, opens a CRowPaintScope, and fills rows outside GetRowCount with OwnerRow::kNormal. For a real row it computes a state through RowState from the ODS_SELECTED bit, fills the row, draws the cells and adds OwnerRow::FocusFrameIf. OnEraseBkgnd separately calls OwnerRow::EraseClient on the client rect. The sibling list boxes probably carry nearly the same copy. I move that frame into a common COwnerDrawList base. The base owns the DRAWITEMSTRUCT handling, the paint scope, the empty-row fill, the focus frame and the background erase. Each class answers only three questions: HasRow, StateOfRow (the old RowState, renamed and made virtual so the base can call it) and DrawRow.

I prefer this over a free helper function because erasing the background also has to be shared, and a shared base is the cleaner place for both. Every subclass header switches to the new base in the same step, and CMyListBox, CPropertyListBox and CProTeamListBox need a StateOfRow of their own. Any caller of RowState still needs a look for the rename. Tests should check that out-of-range rows get the plain normal fill, that the selected and available flags still map through OwnerRow::StateOf, and that the focus frame still follows the item state.